When a cause is placed at the very end of a float loopback recording, the frames the run asked for past that end are charged to no cause. This happens with a break the kernel declares after the IO has already stopped. Those frames should count toward that cause, so that reports account for every lost frame. The classification and placing should also be runnable on recordings a test builds by hand.

Today classifyLoopback lives in an anonymous namespace in the device-scenario runner, so only the roads can use it. With upTo it classifies the frames before a place. Unless recordedOnly is set, an upTo at or past the recording's end makes `whole` true, and the run's expectedFrames is then applied. For a place at the end, that counts the frames no cycle read as lost before the place. The other causes do not get them either, and the placed cause covers none. That is the hole: those frames end up owned by nobody.

I'll move the classifier into the loss-cover source as classifyRecording, declared in the header. Its carries and places get defaults, so a test can call it with just a ramp and the mix flag. Beside it goes placedLostFrames. Given the loopback's `lost` and a place, it returns what the cause covers: from where the outage running into the place began, built on lostFromWhereItBegan, and including the frames asked for past the end. Putting this next to MachineLossPlace, not inside the runner, lets both the machine's loss and heard breaks share it, and lets it be tested without a device. The runner's callers then need switching to the new names.

The test should use a fixture of 100 silent frames, a ramp of 700, 200 silent, and expectedFrames of 1500. A place inside the silent stretch, or before it, should cover every lost frame from the stretch's start. A place at the end should cover the 500 unread frames, leaving the 200 before it to the other causes.